When a field run of the updater goes wrong, the log of that run lets me read what happened, but not replay it. To reproduce it on the simulator I have to write a scenario by hand from the log, and I get the timings, volumes and failures wrong. The tool needs a `replay` command. It takes a log file, or one of the kept runs numbered as `log --list` numbers them, and writes the scenario that plays that run again, either to a file or to standard output. When the simulator cannot play something the way the log shows it, the tool should say so. A damaged or cut-off log should be refused in one line.

Today the tool's `log` command can list the kept run logs newest first and print one with `--run N`. The parsing of N sits inline in ShowLog: from_chars into a size_t, and a rejection if the parse fails, leaves trailing text, or gives zero. A replay command needs the same "--run N" meaning and the same error message. So I'll lift that parse into a small RunNumber helper that returns 0 for anything that is not a whole positive number. Zero is never a valid index, so it can double as the failure value. ShowLog then calls it and keeps its existing usage message word for word.

The replay work itself belongs in the replay library. ReadRunLogText turns the text into LoggedEvents, ReplayRunLog builds a Scenario plus a list of notes, and FormatScenario writes the document. The tool command only finds the file, reads it, chains these calls, and reports. I read the file with ReadLogFile and kMaxLogBytesShown, the same reader ShowLog uses. That keeps the size bound consistent between the two commands. If either stage refuses, I print one failure line: the path, a colon, then the reader's error. For a truncated log that gives something like "path: line 5: cut off before its end (a truncated log?)". A refused log must never yield a partial scenario.

Argument shape: the command takes exactly one positional LOG when there is no `--run`, and none when there is. A file plus `--run`, two files, or nothing all produce "replay needs one LOG or --run N". `--run 0` and non-numbers get the shared usage message. For `--run`, I need the log folder to be set, which gives the same "is HOME set?" failure. I list it with ListRunLogs and reverse it, because `log --list` numbers the logs newest first and the numbers have to agree. An index past the end fails with a message saying how many runs are kept. The command is registered in valueOptions with `--run` and `--out`. An unknown option like `--frob` is then rejected by the existing check, and a bare `--out` with no value probably is too.

Notes go to err, one line each with kErrorPrefix and "note: ", so standard output stays clean when the document is printed there. With `--out`, I write through services.fs.WriteFile and then FlushFile, and report the error code's message on failure. The command still succeeds when there are notes, since they describe limits of the simulator, not faults in the log.

Besides the tool, the help text gains a `replay (LOG | --run N) [--out SCENARIO]` entry. The fuzz harness also gets a FuzzRunLog target: a refused log must give a non-empty, single-line reason, a refused replay must give a reason, and any accepted replay must format into a document that ParseScenario reads back. That last check pins down that the command never writes a scenario the simulator rejects.

Tests should cover these cases. `--run 2` with `--out` produces empty stdout, exactly one note line for the copy failure, and a file that loads with LoadScenarioFile and has the expected messages and file fault. Naming the same log by path prints the identical document to stdout. `--run 1` on a cut log fails with the exact one-line error and prints nothing. A missing file and an out-of-range run both fail. Each malformed argument set gets a usage error.